When a video file is dropped onto the window after an output has already been chosen, the source changes but the output path does not. The next conversion, started without the save dialog, then writes over the previous result. Opening a source through the chooser already handles this: the output keeps its folder and takes the new source's name. A drop should behave the same way. The path line and the message log should also show the renamed output. A refused drop, such as a text file, must leave the output alone and log nothing.

Today `MainScene::dropFile` accepts a file with a video extension, pauses the engine, copies the snapshot with only `input` replaced, and pushes `EVT_SOURCE_LOADED`. The output is untouched. The existing test `DroppedFilesAreCheckedByExtensionAndOpened` even asserts that a drop never changes where the result goes. By contrast, `openChosenSource` recomputes the output with `defaultOutputPath(input, output, layoutIndex)` whenever a new source comes in and an output was already set. So the two ways of getting a source disagree, and with a drop the user silently overwrites the last result.

I don't want to copy the two lines from `openChosenSource` into `dropFile`. Instead I'll pull them into one helper, `withNewSource(job, source)`. It sets the input and, only when the output is non-empty, renames it into the same folder with the new stem. It changes nothing else, so the depth level and layout stay put. Both `openChosenSource` and `dropFile` call it, so a third entry point can't drift again. An empty output stays empty, so a user who never chose a folder still gets asked.

Fixing the snapshot is only half of it. The middle path button still shows the old path, and the messages panel still names the old output. `EVT_SOURCE_LOADED` is the common point for both the dialog and a drop, so the handler there should call a small `showOutputOfNewSource`. That function reads the snapshot's output and calls `pathButton->showOutput` if the output is non-empty and differs from what the button already holds. Guarding on difference avoids a duplicate log line when nothing changed, and the null checks keep it harmless before widgets exist. A refused drop never pushes the event, so it neither renames nor logs.

For tests, I'll adjust the existing drop test. On accept, the output should become `/out/<stem>_SBS.mp4`. That assumes the fixture's earlier output sits in `/out/` with the SBS layout, which I still need to confirm against the fixture. On refuse, the output should equal the previous one, and the depth-strength check stays for both branches.

I'll also add a test that seeds a chosen output and shows it on the button, then drops a clip whose name has a space and non-ASCII characters. It should check the snapshot output, the button label via `elidePath`, and the last message line (`KALO_OUTPUT` plus the path). It then drops `notes.txt` and checks that neither the output, the label nor the message count moved. A drag-and-drop helper in the end-to-end fixture would let the same behaviour be exercised through a real XDND drop.